The text decoder for question files is driven from outside: the caller reads the file, pushes bytes in, calls a finish step, and collects text through a callback. Each reader has to write its own read loop, a failed read has nowhere to be reported, and tests cannot easily check that the result holds however the file is cut into pieces. I want the decoder to pull a file's bytes from a source it is given, hand back text piece by piece, and say when reading failed. Memory must stay bounded for any file size, and there should be one shared way to decode a whole file already held in memory.

Today `TextDecoder` is push-based. `Feed` takes bytes of any size, `Finish` settles what is held back, and converted text goes out through a `Sink` in chunks of about `kOutputBytes`. To make arbitrary cuts work, it decodes byte by byte with a lot of carried state: `head_` for an unsettled mark, `pending_` with `continuationsLeft_`, `lowest_` and `highest_` for a marked UTF-8 sequence, `oddByte_` and `highSurrogate_` for UTF-16, and a `Utf8Validator` watching unmarked UTF-8. The caller owns the read loop and the buffer, and no read failure reaches the decoder. Every consumer repeats that loop. The fuzz target even keeps its own `DecodedAtOnce` to build the reference text.

I am turning it around. The constructor takes a `ByteSource`, a function that reads at an offset into a span and returns a count, 0 at end of file, or nothing on failure. `Next()` returns the next piece of text and an empty view once the file has ended or failed, and `Failed()` tells which. Because the decoder reads its own pieces of `kPieceBytes`, it can decode a whole piece at once. The only state between pieces is the bytes of a character cut at the end of a piece, at most `kCarryBytes`, which go in front of the next read. That lets most of the per-byte state machine go. Memory is one byte buffer plus its text, at most three bytes of text per byte, whatever the file size. A pull model also lets a reader stop once it has what it wants. I probably still need to check that the profile reader does that.

The reporting changes too. `MarkSettled`, `FirstNonUtf8Byte` and `FirstStrayByte` give way to `FirstOddByte()`, an optional position in the text rather than in the file. It covers both watched unmarked UTF-8 and marked UTF-8 read as Windows-1252, and `StrayBytes()` stays. `Encoding()` reports Windows1252 once watched UTF-8 has shown a non-UTF-8 byte. The Windows-1252 conversion moves into a local table for 0x80..0x9F. The five unassigned bytes map to the control characters of the same number, so no byte is lost. The source file now depends on the shared UTF-8 helpers instead of the validator and the old encoding module. A free `DecodeFileBytes` decodes a whole in-memory file in the encoding a request settles on, replacing the fuzz target's private copy.

Edge cases need care. A source may return fewer bytes than asked, so a mark can arrive split, and a file can be shorter than a mark. A UTF-8 sequence, a UTF-16 unit or a surrogate pair can straddle a piece boundary. An unpaired surrogate or odd last byte in UTF-16 must still become U+FFFD at the end. Ctrl-Z bytes are dropped only at the very end. When text follows them they must come out first, hence the marks held after text and the marks due before the next text. A read that fails mid-file must stop output and set `Failed()`, not look like a clean end.

Callers have to move along with this. The profile reader drives `Next()` instead of feeding bytes. Its tests use an `InPieces` source with small piece sizes against the value lookup. The long-comment case sizes itself by `TextDecoder::kPieceBytes` instead of the reader's buffer constant. The fuzz target checks UTF-8 with the shared length helper and drops the scanner-specific checks. Other users of `Feed` or `Sink` still need a look.

Tests should pin down that lines, text and looked-up values do not depend on piece size, down to one-byte pieces. That includes a comment longer than one piece and a megabyte-long quoted value that still keeps its first 2047 bytes. They should also cover a read failure surfacing through `Failed()`, Ctrl-Z at the end versus before text, and the position `FirstOddByte()` reports.